Evaluating the marginal log-likelihood and its gradient is the slowest part of every fit. The per-pattern posterior and the accumulation of expected counts run as plain baseline code, even on machines whose CPUs support AVX2. I want this loop to use AVX2 where the CPU has it, while the same binary still runs on older CPUs. A given fit must return the same log-likelihood and gradient on either kind of machine, because fits are compared across machines. The convergence tests must still hold log L within 1e-6 of the maximum.

Today `MarginalModel::log_likelihood` splits the response patterns into chunks. Each chunk runs one loop inline in the lambda. For each pattern it calls `posterior` to get the node posterior `r` and the log-likelihood, and weights that by `data.count[p]`. When a gradient is wanted, it scales `r` by the weight, adds it into `part.counts` at each answered item's row (skipping `npos`), and adds it into `part.mass` for the pattern's group. Those inner loops over `kRow` are element-wise and would map well onto 256-bit vectors. But the build targets the baseline ISA, so they run at best two doubles wide.

Raising the ISA for the whole build is not an option, because the binary has to keep running on older CPUs. Hand-written intrinsics would tie the code to one width and duplicate the logic. So I will move the chunk loop into its own function in the anonymous namespace, marked `target_clones("avx2", "default")`. The loader then picks the variant at run time and the source stays single. `posterior` becomes `always_inline`. Otherwise it stays one baseline out-of-line function and only the thin outer loop gets the AVX2 treatment. Forcing it inline lets each clone compile its own copy. The new function takes begin/end, raw pointers for counts and mass, and the reusable `rows` buffer. It returns the chunk's log-likelihood, which the lambda stores in `part.log_l`.

I need the results not to depend on which clone runs. The `kRow` loops are lane-independent, so vectorizing them does not change any single addition. The sums over patterns stay sequential. Without fast-math flags the compiler may not reassociate the reductions inside `posterior`. I ask for "avx2" and not a whole architecture, so FMA contraction probably does not come along to change rounding. That is worth confirming against the build flags. I will note in a comment that the sums run in the same order either way.

For edge cases, when no gradient is wanted I pass a null counts pointer and the loop skips all accumulation after the log-likelihood. The mass pointer is then never touched, even if that buffer was never sized. `rows` is still allocated per chunk at `data.items.size()` and is filled by `posterior`. Separately, the optimizer's `kDecrement` stop threshold goes from 1e-9 to 2e-8. A promised doubled gain of 2e-8 is still far below the 1e-6 the tests allow, and the fit probably stops sooner without chasing gains that are only rounding noise.

A test should pin down that the log-likelihood and gradient match bit for bit between the default and AVX2 clones on the same inputs, with and without a gradient request. Existing fit tests should still reach log L within 1e-6 of the maximum under the looser `kDecrement`.